When two bridges start at the same time and both are configured for the same board, both go through the startup check, neither sees the other as running, and both take the board. One of them gets the port. The other finds it held and keeps trying to open it, so the board ends up claimed twice. The bridge that loses the port should notice that a freshly started bridge has published a list naming the board and leave the board to it. If no bridge names it, the port is simply in use by another program, and the bridge should keep trying it as it does today.

Today decide() ends the check and then, for each configured board, looks for an owner among the bridges in m_answered whose list in m_lists contains the board's id. If it finds one, it logs that it leaves the board alone. Otherwise it calls take(). At the end it serves, removes the stale boards and starts every board in m_served. An owner only counts if it answered the ping. A bridge started together with this one is itself still checking and probably does not answer yet, and it has no retained list yet either. So each bridge concludes it is alone, and both take the shared board.

The only signal that separates this case from a port held by something else, such as the window or dimractl, is what the racing bridge does once it wins. It publishes its boards list straight away. A list that arrives as a non-retained message while this bridge is checking means its sender is running now. In onCheckMessage I record such listers in a new set, m_running, and clear it in beginCheck. Retained lists say nothing about liveness, so they stay out of it. ownerOf() then looks for an owner in m_answered first and then in m_running, so leaving a board works the same way in decide() and later.

I don't want to wait on every board, only on those whose port is already taken. So decide() tries board->claim() for each board that has no owner. If the claim succeeds, the board is taken. If it fails, the board goes into m_held. If nothing is held, serving begins at once. Otherwise the bridge enters a new Contending phase and reuses m_checkTimer with kAnswerMs. Every list message that arrives during Contending calls settleHeld(false), which leaves any held board that now has an owner. When the timer fires, settleHeld(true) takes what remains and calls start(), so those boards keep retrying their ports as before. Once m_held is empty, beginServing() runs. It holds the second half of the old decide(): endCheck, the "no board left" message, clearing what an earlier run listed, serve and removeBoards.

Since claim() now opens the ports of the boards taken in decide(), the final loop that starts every served board has to go. Only held boards that time out get start(). I still need to check in CBridgeBoard that claim() and start() split the work this way. The identity check moves ahead of endCheck so it keeps its early return. endCheck itself moves into beginServing, so the subscriptions made for the check stay up while contending. onMessage has to route Contending messages into onCheckMessage. The timer handler has to handle Contending before its Checking log line. onConnected must not restart the check during Contending, because the ports are already claimed and the timer ends the wait. I also need to confirm that the check subscriptions survive a reconnect there.

There are edge cases. A list with an empty or refused payload removes its sender from m_lists, so ownerOf cannot return that sender. If a list that names the board arrives after the timeout, the board has already been taken and is retrying. That is accepted, and it is the reason the wait uses kAnswerMs. Two bridges that both fail to claim would both wait and then both retry, and only one of them can then open the port. The comments in the header and on kCheckMs/kAnswerMs need to describe the new wait.

Tests should cover these cases. Two bridges started together with one board: exactly one serves it and the other logs that it leaves it. A port held by a non-bridge is taken after the wait and retried. A retained list from a bridge that does not answer does not make that bridge an owner. A bridge answering to this bridge's own id still stops it. Boards with free ports are served without delay.